When several programs share the database, a write can fail with "database is locked" just because this program still has a query that has not read all of its rows. The same happens when a read is left open between events while another program commits. Writes should wait their turn instead of failing, and an idle program should not hold up other programs. A half-read query must still read on without the caller noticing: no rows repeated, none of its own inserts or edits shown twice, and a clear error if the table itself changed in the meantime.

Today a `TAdoQuery` keeps its `cursor_` statement open and steps it only as rows are asked for. An open, unfinished statement is a read that SQLite keeps alive. With a read of our own open, a write gets busy at once instead of waiting out the busy timeout. Also, that read's snapshot may be older than another program's commit. `ExecSQL`, `postInsert` and `postEdit` call `step()` straight away, so they fail on the first busy. `written_` only records rows this query wrote itself, so they are not fetched a second time.

The fix is to let a query give up its cursor and pick it up again later. `suspend()` hands the prepared statement back to the connection and keeps only its key. `resume()`, called from `fetchOne` when there is no cursor, takes the statement again and rebinds `bound_`. It then re-runs the query from the start and skips every rowid the query already holds. I rename `written_` to `skip_`, since it now covers rows already fetched as well as rows written. The connection calls this in two cases. First, its `writing` wrapper, which probably retries after `releaseForRetry` frees the cursors on a busy outside a transaction. Second, a queued event set up by `scheduleRelease` after each fetched row, so a read never outlives a return to the event loop. I rejected reading every result in full up front, because large tables would cost memory.

Edge cases. A result with no rowid (`offset` zero) cannot find its place again, so `suspend` reads the rest with `fetchAll`. `suspend` is noexcept, so I store any error and throw it on the next fetch. If the columns or offset differ on resume, the statement goes back and the query fails with "The table changed while its rows were being read". Rows others deleted in the meantime just disappear, and new matching rows may appear. `Close` must clear the suspended key and error, so a reopened query never resumes an old one. Callers that read then write, such as the timer handlers, close their reads first.

Tests should check the following. A query fetched partway, interrupted by a write from another connection, yields the remaining rows exactly once. Its own inserts are not duplicated. A write while a cursor is open succeeds. Changing the table's shape raises the error. A rowid-less result survives suspension. `Close` discards suspended state.